The bowling pins in the alley are drawn untextured today, so they lack the white skin and the two red neck stripes of a real pin. The pins should carry that look, with the stripes at the right height along the pin's 15 inches, so they read as bowling pins.

The generated textures cover the lane, the approach and the ball, but nothing exists for the pin. The header's PinModel takes no texture, so I am adding a PinSkinTexture generator and passing its name into PinModel, as BallModel already does. The image is narrow, 8 by 64, because the skin is the same all the way around and only changes down the pin. Each row maps to inches above the base, with v running downward from 15 at the top. A texel is red if its row centre, y + 0.5, falls inside one of the two stripe bands, 8.8–9.2 and 9.55–9.95 inches. The comparisons are strict, so a centre that lands exactly on a band edge stays white.

Other things have to change too. The texture needs its "PINSKIN" name registered next to the others, and MakeAlley has to call PinModel(kPinTexture). PinModel also needs to set v from height so it matches this mapping, and I still need to check that. A test should check that the rows near 9 inches come out red and that the base and crown come out white.